The multi-start search overshoots its time limit. The limit is only consulted between restarts and between disturbance iterations, so once a restart enters its local search, that descent runs to the end however long it takes. On large instances this can carry a solve well past the requested time. I want the search to notice the limit during local search as well, stop promptly once the limit has passed, and still return a complete solution. A restart whose local search hit the limit should not go on to its disturbance rounds. Developer runs with fixed budgets should behave as before.

Today `SearchLimit` and its `SearchClock` live in an anonymous namespace in this file. `multi_start_ils` owns one and asks it between steps. It asks `restart_allowed` before each restart and `iterations_allowed` before the disturbance rounds, and the elapsed time only changes when `measure()` runs. Nothing inside the local search routines can see the limit. They only see `stop_requested()`, so the time check can be as late as a whole descent. For a routine like `inter_route_search`, which loops until no neighbourhood slot is left, that can be long.

I can't reach the limit by passing it as an argument. The searches are `SolutionRoutine`s built by `initialize_local_search_routines`, and threading a new parameter through every one of them is invasive. Instead I move `SearchLimit` and the clock into their own header, so the solver header can forward-declare the class and hold a `const SearchLimit* search_limit`, null outside a search. `multi_start_ils` sets the pointer through a scoped guard, `ActiveSearchLimit`, right after constructing the limit. The guard has to clear the pointer on every exit path, or later calls would read a dead object. The solver gains `search_interrupted()`, true when a stop was requested or the active limit has `passed()`. `inter_route_search` checks it before drawing each move. Because the check sits between moves, the solution stays whole.

`passed()` is new on `SearchLimit`. It has to read the clock itself rather than the last value cached by `measure()`, otherwise it is useless inside a descent. It also probably must stay false in budgeted mode. Budgeted runs set elapsed to 0 and are meant to be reproducible, so a wall-clock cut would make their results depend on machine speed; I need to confirm that holds. Back in `multi_start_ils`, the local search may return early because the limit passed. Disturbing that solution again would just restart a search that stops at once, so the disturbance block also requires `!limit.passed()`. That leaves `improve_and_keep` to record the partial result as usual.

Other pieces move at the same time: `smallest_client_demand` goes away in favour of the figure `RouteEnds` now keeps per route. Those belong to the scan-memory work rather than to the limit. A test should pin down that a short time limit on a large instance returns within a small margin of it, with every client routed exactly once. It should also check that budgeted runs give identical results to before, and that `search_limit` is null again after `multi_start_ils` returns.